Opening a test photo of a given size is spelled out by hand in several test files. Each copy writes a JPEG, queues an open answer and clicks the open button, and only one of them caches the file per size. Tests should have one shared way to open a w×h pattern photo, with each size's file written once per run.

Right now OpenPicture in this helper header keeps a static map from (w, h) to a temp JPEG path. It writes PatternBitmap(w, h) the first time a size is asked for, then resizes the client, answers the open dialog with that path and clicks SpeedButton1. The adjust-tab and resize-tab tests repeat the write/answer/click steps inline. They write to fixed names like ramp.jpg or photo.jpg and rewrite the file on every call. I want that logic to live on User as an OpenPhoto(w, h) method, since User already owns AnswerOpen and Click. Then every test calls the same thing.

OpenPicture keeps its own job: resizing the client first and asserting that Image1 holds a bitmap of width w. Only the file-and-click part moves. With the cache gone from this header, nothing here uses std::map anymore, so that include can go. The cache still has to key on both dimensions, so two sizes never share a file.